Every collision volume keeps its own edge and vertex connectivity tables, even when many bodies are built from meshes of one shape, such as the same faces over the same vertex numbers at different sizes. Identical tables are stored over and over. Volumes whose tables are equal should read one copy, and the last volume that lets go of it frees it. This has to work when volumes are built and freed on any thread, including during process exit. A failed allocation must leave a volume as it was. Tests need a way to see whether two volumes share a table and how many tables are held.

Today `BVmesh` owns its tables as vectors. `connectEdges_` holds the edges, and `connectVertex_` holds the vertex records. Each vertex record's `faces` and `edges` point into `vertexFacePool_` and `vertexEdgePool_`. `buildTables` fills local vectors and then moves them into the members, and the comment there relies on nothing allocating at that point. `freeTables`, and `prepareMesh` when the vertex count changes, simply reset the vectors. The tables depend only on topology and texture indices, not on vertex positions. So a scene full of boxes holds one identical copy per box.

I want each table to live in one heap block. The block starts with a small header: a hash, a holder count, a kind, the record count and the two pool sizes. The records follow it, and for a vertex table the face pool and edge pool come after the records. The volume then keeps only a const pointer to the records, and the header sits at a fixed offset behind it. `release` can find the header from that pointer. I prefer one block over shared pointers to vectors because the vertex records point into their pools. Keeping the records and pools together means a single allocation, a single free and a single identity, and the members shrink to two raw pointers. When a block is built, the pool pointers are relocated into the block's own pools.

A process-wide registry maps hash to blocks in an `unordered_multimap` behind a mutex. Holder counts change only under that lock. The hash is FNV-1a over the record words. Vertex records are hashed and compared by their offset into the pool, not by pointer, since two builds never share addresses. A record with no list uses the pool size as its offset, so a null list and an empty list cannot be mixed up. Equal hashes still go through a full comparison. The registry is allocated once and never destroyed, so a volume freed late in exit still finds it.

Exception safety needs care. I share both tables before releasing either old one. If sharing the vertex table throws, I release the edge block I just took and rethrow. If putting a new block into the map throws, the block is freed. Releasing the old table after taking the new one is also correct when both are the same block: the holder count goes up, then down, and never reaches zero in between. Empty tables hash and match like any other table.

Sharing makes the tables read-only. The non-const `getConnectEdges` becomes const, and the mutable `getConnectVertex` goes away. Any caller that wrote through those accessors still needs a look. The class now holds raw pointers that it must release, so how `BVmesh` is copied or moved needs checking. `destroy` probably reaches `freeTables` and so releases the tables. The header gains `sharesEdgeTable`, `sharesVertexTable` and a static `heldTableCount`, so tests can observe the sharing.

A test should build two boxes of different sizes and expect both tables to be shared at the same addresses. A box whose texture indices differ should share its vertex table but not its edge table. A different shape should share neither. That makes five new tables in all. After one volume is freed and another is rebuilt over an open quad, the remaining volume's tables should still describe its mesh correctly.